When the outbox file does not exist yet and its folder cannot be written, opening it reports a vague SQLite failure instead of the real reason. The user sees neither that access was denied nor which path was refused, so they cannot fix the folder permissions. Opening should report the system's own cause together with the native path. A fresh or empty outbox should still come up as "created". Separately, pending records that get renumbered before they ever reach disk should not be logged in the file's renumbering history, because those seqs were never issued.

Today TOutbox::Open notes whether the file existed and then calls OpenConnection(false). If that throws ESqlite with SQLITE_CANTOPEN and the file was not there before, it falls back to OpenConnection(true), runs kSchema and reports Created. In a folder without write permission, SQLite's create attempt fails, and it then retries read-only. The error that comes back belongs to that retry, not to the refusal that mattered. So the message cannot say "нет прав доступа", and the POSIX read-only-folder test wants exactly that phrase plus the native path. I plan to have that test print the message to stderr when it fails, so a mismatch is visible.

I would not try to recover the cause from SQLite's error. The project's file layer already reports refusals through EFileError::Cause() in its own wording, and the `unavailable` helper in Open takes such a cause. So when the file does not exist, I first create it empty through DurableFile::WriteFile with a writer that writes nothing. If that throws EFileError, I return `unavailable(error.Cause())`. Once the file exists, the create-on-CANTOPEN fallback has nothing left to do. The inner catch shrinks to turning damage into EDamaged and rethrowing everything else.

This makes the state logic depend on the schema check, not on which open path ran. An empty file left by an earlier run that stopped after creating it, but before writing the schema, now opens normally. CheckSchema fails on it, kSchema runs, and I want that reported as Created, not Opened. So the rule is: Opened only when the file existed and the schema was already there, and Created otherwise. A file that did not exist before always counts as Created. The damage path with Close(), and the later step that raises FNext above the highest stored seq, the server's max and the clock, both stay as they are.

The second fix is in WritePending. When a pending record's seq is below the `next_seq` floor in the file, it is moved to max(floor, now), and NoteRenumbered currently records old and new seq in the `renumbered` table. But a pending seq was never written, so it was never issued to anyone. Recording it claims a renumbering that no reader could have seen. It also feeds the old seq into the `highest` query in Open through max(old_seq, new_seq). I will drop that call and leave a comment explaining why. RenumberPending and the FNext bump still run.

The rest of the edit is formatting: the constructor's initializer list and a few long statements get rewrapped. That matches reformatting in neighbouring files and has no effect on behaviour.

Tests should check several things:
- A read-only folder gives Unavailable, with a message naming the permission refusal and the native path, and the outbox opens once the folder becomes writable.
- A missing file gives Created.
- A pre-existing empty file gives Created with a working schema.
- A file that already has the schema gives Opened.
- A pending record renumbered during WritePending leaves no row in `renumbered`, while its new seq is still used and FNext moves past it.